The test that checks no push button clips its caption does not look at what the screen shows. It works out where the letters should land from font metrics and assumes the caption is centred in the face. The real drawing can differ: the style may shrink, elide or shift the text. A cramped button could then pass even though its caption is cut short or touches the bevel. The check should judge the rendered button itself. It should also cover the Next Turn button while it is enabled and showing its caption, which is only the case after a pair has been scored.

Today noTextIsClipped handles each QPushButton with arithmetic. It strips the ampersand from the text and measures the advance with QFontMetricsF. It assumes the text starts at the face centre minus half that advance, takes tightBoundingRect, and checks that this ink rectangle stays inside the button rect inset by one pixel. None of that reads the button's pixels. Any difference between that model and the real painting goes unseen: where the style really places the text, whether it elides, the device pixel ratio, the bevel width. The model can report room that the real button does not have.

So I want to grab the button and find its ink directly. A small helper, inkColumns, can scan columns and return the first and last x that hold a dark pixel, one with green and red both below 80, on the coloured face, or -1 for both if there are none. The dark-pixel rule only works for a dark caption on a lighter coloured face, so it depends on how these buttons are painted. I return a std::pair, which needs <utility>. For the bevel I require the first ink column to be greater than the scale factor and the last to be less than the width minus one minus the scale factor. That keeps the ink clear of a bevel line that is about one logical pixel wide at any DPI.

Staying inside the bevel is not enough on its own, because a truncated caption would also stay inside it. To catch that I grab the same button a second time after widening it by 60 pixels. That gives the ink width the caption has when space is plentiful. I then restore the original size and require the shown ink span to be at least the roomy one. This compares the button with itself, so it needs no font knowledge. A single image with no ink comes back as -1 and -1, and the first-column check then fails. I take the first grab before resizing, so the shown image is the real layout.

The Next Turn caption may not be visible right after the game starts, and a button with no ink would fail the check. So before collecting the windows I click card 0 and then its non-partner to score a pair, using test::clickCard and test::nonPartnerOf. That leaves the panel enabled and Next Turn captioned. It still needs a check whether other captioned buttons are ever drawn disabled or in a colour this dark-pixel rule misses.

The test should pin down that every captioned push button shows its whole caption, with its ink inside the bevel. Other button kinds keep the existing sizeHint comparison.